The form's shared state mixes what the editing session owns (current colour, file name, sprite sizes) with things only the window uses: the palette picture's colour table, the pointer position over the palette, the program's install folder, and the three copy-block fields. Since the session now resets and replaces its state on its own, window-only values should not live there, where a session reset could clear them or session code could come to depend on them. The window should keep these values apart from the session's state, with palette picking, copy-block and file commands behaving exactly as today.

In the palette code, Create_Palette16 clears S.Palette_Colors, finds the installed palette under S.App_Dir, and gives the table a fill to run later from the image's picture. ImgPalette16MouseMove clamps the pointer into S.Pal_X and S.Pal_Y and shows that entry's colour, and ImgPalette16Click passes that entry to session_.Set_Drawing_Colour before painting ImgActcolor from S.Act_Color. None of Palette_Colors, Pal_X, Pal_Y or App_Dir means anything to the editing session; they belong to the window. The copy-block handlers store their fields in S.Copy_From, S.Copy_To and S.Copy_At_Pos only to pass them to session_.Copy_Block. As the session takes on more of the work itself, such as resetting state and replacing the bank, these fields are likely to be touched by session code or reset along with it.

I mean to move these fields into a separate window-side state, W, and leave the rest of S as it is. Act_Color stays in S because the session sets it through Set_Drawing_Colour, and File_Name stays because the file commands and the caption depend on it. I prefer a plain move over giving the session a palette accessor, because nothing in the session should know about the palette picture. The clamping to Palette_Table::Columns - 1 and Rows - 1 and the lazy Fill_Later table stay as they are.

Every other reader has to follow: the file-command handler that builds the no-choice name from App_Dir, the copy-block handlers and their key-down confirms, and the palette, layout and file-name tests that reach into F().S. The tests should keep pinning the same behaviour from the new place: a drag beyond the picture clamps to 256,400 and back to 0,0, a release outside is not a click and leaves S.Act_Color at 0, and App_Dir still reads "/opt/pixmoor/bin/".